The launcher window is not built with high-DPI displays in mind. Its size is derived from dialog units of the dialog font. The background picture is loaded only once, at that size, so on a scaled display it looks blurry or fits poorly. Text colours are hard to read against the picture. The progress bar also shows no percentage or time left.

We want three things. The window and its background should follow the display's scaling and stay sharp. Every text should read clearly on the picture. A visible progress readout should show how far the download is and roughly how long remains.

Today the dialog takes its size from DialogUnits(DialogFont()).Rect(0, 0, 513, 279). CreateControls loads resource 147 straight into backgroundImage at the client size, and that image serves both as the shape mask and as the picture. I want to base the size on the picture's 96-dpi design size scaled by SkinUnits. I also want to separate the logical image used for shape and colour sampling from the pixels drawn at the display's resolution. That needs a backgroundBitmap and a backgroundPixels member alongside backgroundImage, plus a LoadBackground(client) helper. A single rescaled image would either blur the picture or throw off the region we compute from alpha. The profile list's placement probably has to be redone once the scaling changes, so it moves into PlaceProfileList.

The three fonts fontSolid8, fontSolid7 and fontHollow9 go away. Informational text switches to a system sans-serif at 9 points so that digits line up and look-alike glyphs stay distinct. For the readout I'm adding a static text with id 1046 next to the gauge, refreshed by UpdateProgressText. It shows the percentage, and shows time left only while bytes are arriving. Tests should pin down what it says at 0% and 100%, and that the time left is hidden when no bytes are flowing.